In the generated man page, a subcommand's flags appear right after its description with nothing to introduce them. That makes it hard to tell where the prose stops and the options start. Long option names and variable names also get hyphenated and justified by the formatter, which scatters them across lines. The flag list should sit under a "Flags:" label, and names should stay whole with the text left-aligned.

Right now ManPage emits each subcommand's .SS heading, its usage lines and its help blocks, then appends FlagItems directly. Nothing marks where the flag list begins. FlagItems sorts the local flags by name and skips the help flag inside the loop. So when a command's only local flag is help, it can return an empty string, and a bare heading would look wrong. I'll take the help flag out of the vector up front with std::erase_if, which makes the loop simpler. At the call site I'll add a ".PP" paragraph break and "Flags:" only when FlagItems returns something non-empty. That way a command like version, which probably has no flags of its own, gets no empty label.

For the layout I'll put ".nh" and ".ad l" right after .TH, before NAME. That turns off hyphenation and justification for the whole page. Long names such as --continue-on-error and the AWS variables then don't get split, and their paragraphs don't get stretched. I'm doing it once at the top rather than around each item because the environment section has the same problem. The whole-page test needs both requests right after the .TH line. It also needs ".PP" and "Flags:" before the run subcommand's --force item. A command whose only flag is help should produce no "Flags:" line.